When a host closes the editor and deletes the plugin on one thread while its GUI thread is busy inside the editor's paint, the frame can be released under the code that is still running. That can fault, or leave the plugin window or its window class behind once the library is gone. The close should wait for the paint to finish, then release the frame on the GUI thread, leaving no window, no class and no fault. Tests whose close leaves the library loaded must also stop affecting later tests in the same test executable.

Today the cross-thread close tests are one parameterised suite with three cases. The GUI thread opens the editor, waits for a paint, and pumps messages while another thread closes the editor and the plugin. Afterwards the test checks that the plugin window, its child and the window class are gone. The third case, PluginDeletedWhileTheGuiThreadWaits, keeps the library loaded. It only works because it is instantiated last, as the comment says. That ordering is fragile: once I add another case that pins the library, any test after it in the same process sees a library that never unloads.

So I first pull the test body out into closeOnAnotherThread(host, case). The two cases that unload cleanly stay in the parameterised suite. The pinning case moves to a DISABLED_ test in an InItsOwnProcess fixture. An ordinary test then runs the executable again with --gtest_also_run_disabled_tests and a filter naming only that test, and expects exit code 0. CreateProcessW inherits handles so the child writes to our output. If process creation fails, the helper returns GetLastError(), which is nonzero and fails the check. Separate processes suit this better than ordering tricks, because a pinned library really does live for the rest of its process.

The real gap is the case I have not tested at all: the GUI thread inside the frame's own paint when the close arrives. The frame side is moving to a use count. Each window message holds a use, and a release asked for meanwhile waits and runs when the last use ends. The wait for the window thread becomes about a second. To reach that path reliably I have to stall the library inside BeginPaint. Hooking the host's BeginPaint would not help, because the call that matters is the library's own. So I patch the import slots of output.dll for BeginPaint and EndPaint. The BeginPaint replacement sleeps kStallMs = 1500 when asked to stall, which is longer than the closing thread waits. The EndPaint replacement counts the end of each stalled paint. The library stays loaded from the first stalled close on, so one patch serves every round. The whole test therefore has to run in its own process too.

Faults are the tricky thing to observe. Wine swallows exceptions inside a window procedure, so a crash in the released frame could go unnoticed. I add a vectored exception handler first in the chain that counts EXCEPTION_ACCESS_VIOLATION and passes the exception on. It is removed at the end of the test.

Each round, the GUI thread opens the editor, sets stallNext, invalidates the plugin window and signals. The main thread waits up to 5000 ms for the stall to start. It then dispatches effEditClose, closes the plugin expecting 1, and unloads. It records whether all of that finished while the paint was still stalled. Without that check the test could pass by closing after the paint and prove nothing. It then waits up to 5000 ms for the stalled paint to end, allows 50 ms for the held-back release to follow, and lets the GUI thread pump once more and inspect the result. After round 0 it reloads the plugin.

Per round, the assertions pin down the following: the editor opened and painted, the close happened during the stall, exactly one stalled paint ended, no access violation occurred, and neither the plugin window, the child window nor the class remains. I repeat this kStalledCloses = 50 times, since a race like this can slip past a single run. I include <atomic> and <cstring> for the counters and the name comparison.